The look-loading tests assume that effect 3:59 is still unbuilt. They write a look naming "effect 3:59" and expect the refusal "which is not built yet". Once that effect is implemented, those tests break even though nothing is wrong with the refusal itself, and the same assumption sits in both the dialog tests and the command-line tests. The tests should keep checking that a look naming an unbuilt effect is refused with the right message, whichever effects happen to be built when the suite runs. They should also fail clearly if no unbuilt effect is left to test with.

In the dialog test AFileWithoutAUsableLookIsRefusedAndNothingIsAdded, I write a tampered PNG whose look chunk says "effect 3:59". I then expect the status line to contain "effect 3:59, which is not built yet". The reason column of the table is a const char*, so it can only hold a fixed literal. The test is really about the refusal path, yet it is tied to whether one particular catalog entry has been implemented, and that changes as work goes on.

The fix is to ask the catalog itself. effectCatalog() is already reachable from the test once I include effects/EffectCatalog.h, so I walk the categories up to kCategories. Within each category I step through effects until the english name is null, and I take the first entry whose available(e) is false, formatting it as "c:e". An ASSERT_FALSE on the empty result makes the test stop loudly once every effect is built, instead of passing vacuously or naming a built effect. I could have picked the last entry or hard-coded some other index, but that would just move the same fragility somewhere else. Because the reason now depends on a runtime value, Row::reason becomes std::string and the contains() check wraps it in QString::fromStdString. The other two rows keep their literal messages.

The command-line tests carry the same 3:59 assumption. They cannot reach the catalog in-process, so they probably have to get the first unavailable entry from the CLI's "list --json" output. That helper then needs the same non-empty assertion. Both suites should still check that nothing gets added or written. The loop condition stops as soon as an entry is found, so the first unbuilt effect in catalog order is the one used. It has to be clear that this relies on available() agreeing with what the look parser treats as "not built yet".